Today, when a run or trial finishes, the main form only re-enables itself. Pressing Exit while a run is going on does nothing useful: the window neither cancels the run nor closes once it ends. The trial picture is also kept as an SVG string, which the new picture window can no longer take. What's wanted is for Exit during a run to cancel it and close the form when the run ends. Any added window should open over the form. The trial picture should be kept as read data, so the new window can show it at true scale and print it.

The form keeps the trial run's picture in trialSvg_, a string drawn from the trial's files in memory. The picture window, though, now works from a BoringLogModel, with its scale, printing and PDF choices, and takes such a model through ShowModel instead of an SVG string. So the form should keep the trial's model instead. I'll hold it in a shared_ptr, since the view also holds its model through a shared_ptr. That lets it be handed over without copying, and it is easy to test for "no trial yet". The header needs boring_log_model.h, and probably dry_run.h for the trial's in-memory files.

The other gap is the end of a run. AfterRun only covers showing the report and updating open windows. I want one EndRun for every ending, whether it finishes, fails or is cancelled. It re-enables the form and refreshes what changed, and it closes the window if Exit was pressed meanwhile. For that, Form1 needs a closeEvent override: while running_ is set, it should probably ignore the close and remember it, then EndRun closes for real. PlaceOver moves added windows over the form. A test should check that closing during a run waits for the run's end and then closes.